When a layout saved on a large screen is opened on a small one, such as a 1366 x 768 laptop, fitting still leaves windows overlapping. A window fitting only narrows, like the arranger cut at its right edge, can sit on another window's title bar. A window stored as wide as the screen gets a frame that reaches past the screen edge. The marker list opens at its remembered place, on top of the tray window's title bar. After fitting, no shown window should cover another's title bar or leave the screen, and every title bar should stay reachable for dragging.

Fitting already moves a shown window clear of the other windows' title bars and of the menu band, but only when fitting moved it. A window that fitting narrowed in place is never checked, so the arranger, cut to the screen's width, can stay under another window's title bar. Stored places are fitted by a guessed frame, Frame, which may not match what the window manager draws. The result is a frame that is too wide: a window stored at the full 1366 width reaches past the screen by its side margins. The virtual screen's outer size also comes from the style's own frame rules, not from the frame actually drawn. The marker list is only kept off the menu band when it opens and may land on the tray's title bar.

I am not hard-coding laptop positions. I will treat narrowing like shortening. A window that may narrow gets a smallest width and a flag. The search for a clear place then also tries spans between any two edges of the other windows, as wide as fits there. A narrowed candidate ranks the same as a shortened one: worse than one at full size, better than one that covers its own title bar. Windows will be fitted by the frame the window manager draws when one is known, and by the Frame guess before that. A window framed by a guess would otherwise lose the guessed frame's size. For the marker list, I want one function that takes a rectangle, its title bar height, the other titled frames, the band and the screen size. It returns the nearest clear place, or nothing. The marker list's open hook will call it, and so will its first framing, because the list places itself by its inside.

For the existing small-screen test, one case changes. When the light table is left where the user put it, over the arranger's title bar, the arranger itself now has to move. It goes clear of that title bar, as wide and tall as the room beside the controller window allows, and the virtual screen goes below it. The expected virtual screen position and arranger placement therefore become per-case values. The controller's expectation also changes: its frame is held to the screen and its smallest size, and its inside is that frame less the margins.

The key new test states the rule as an invariant rather than as coordinates. I take a spread-out 3840 x 2160 layout, fit it onto a 1366 x 768 screen, and build every shown frame. Each frame carries its title bar height, with the arranger's rulers included. The test then checks that no frame leaves the screen, lies above the menu bottom, or overlaps another frame's title bar. I run it for two frame styles, one with a 20-high title bar and thin sides, and one with a 29-high title bar and 5-pixel edges. The fitted plan must also fit again unchanged, or reopening a layout would keep shifting it.

A second test pins down the width rule with side margins of 1. A light table stored from 0 to 1366 fits to an inside of 1364, and the tray width becomes 1364. The frame, not the inside, is what gets held to the screen.

For the marker list, I want four cases. Over the tray's title bar, it moves just below it. On the tray's cells, it stays where it is. Over both the arranger's rulers and the title editor's title bar, it moves below both. Larger than the screen, the function returns nothing. The layout code still needs a look at where the hook is attached. It should not fire while a layout is being applied.